When the download command writes its JSON to standard output and standard error is a pipe, the log on standard error still needs to be plain text. A progress bar drawn with terminal escape codes into a pipe would corrupt captured logs. The existing read-back download test should prove that no escape sequences show up there.

The test CliProgram.DownloadOnOneBoardWithReadBack already checks that log lines such as "FPGA configuration successful" go to standard error while standard output carries the JSON. It does not check what else reaches that stream. A progress bar rendered with ANSI control sequences makes a captured log unreadable and confuses anything that parses it. In the harness, standard error is a pipe, so nothing redrawn with escapes should reach it. The console code probably decides whether to draw based on whether the stream is a terminal, but that still needs a look. I want the test to hold whatever the implementation turns out to be.

The simplest check is that run.err has no '\x1b' character, since every ANSI control sequence starts with ESC. That covers cursor moves and colour codes together, without matching on particular sequences. I print run.err on failure so the offending output is easy to see. I also extend the comment to say that no progress bar is drawn into a pipe. The command count and log assertions in the test stay as they are.